The device add, del and check commands can't take Generate's device sheet as it is. They check every cell of the file, so the sheet's header row and its other columns get it refused. The user has to cut the MAC column out by hand. I want a way to name one column (--column A) so that Add registers exactly the phones Generate wrote. When such a sheet is refused, the tool should say how to use it. I also want device check FILE --out DIR, which fetches each phone's file through its server text the way the phone will, compares it with DIR's copy, and reports per phone whether it is ready.

Today, readCheckFile, batchFor and checkDeviceSource hand the whole MAC file to provisioning::checkMacFile. A device sheet fails because its header cell and any non-MAC columns are "no MAC address". When that happens the user gets only the InvalidInput error. Nothing connects the failure to the fact that the file is a sheet Generate would read fine. And device check only asks the server whether each MAC is registered. It never checks that the phone will actually get the file Generate wrote.

For the column, I'll give DeviceBatch a macColumn and fill it in one place, macColumnOf. It returns the column number parsed by sheet::columnNumber, or 0 when --column is absent. That way readCheckFile and batchFor both pass it on, and the "whole file" path stays the default, probably with 0 meaning no column. Validation goes in columnProblem, called first in deviceCommandProblem. It refuses letters that columnNumber rejects, quoting what was typed. It also refuses --column when there isn't exactly one FILE positional, because the option is meaningless with --mac or --retry.

I could detect a device sheet and quietly read column A. I won't: that would silently change what Add registers. Instead, hintDeviceSheet runs after a refusal. It runs only when the error is InvalidInput, --column wasn't given, and there is a FILE. It asks provisioning::deviceSheetMacCount how many MACs column A holds after its header row, and if that count isn't zero it tells the user to give --column A. The call sites differ in when the error itself is printed. In checkDeviceSource, failWith prints the error and then the hint follows. In runDeviceBatch, the error has already been reported, so only the hint goes out. In readCheckFile and the site-check path, the error is returned upward and the hint is printed first.

For --out, I'll put the site check behind device check rather than a new command. It needs the same login and session, and reading its source before the login keeps the rule that a wrong file costs nothing. So readDeviceSource now takes the mac::Form and mac::FileNamePattern, because naming the phones' files needs both. It calls readSiteCheckSource with the column and stores the result in the new DeviceSource::site. runInventoryCommand then routes to runSiteCheck before list or the plain check. The header and the usage text change with it, and so does the Generate side, which now reads --file-name alongside --mac-form.

The option rules in inventoryCommandProblem need care, including their order. --check stays refused first. --out on device list is refused as "for device check". Without --out, any of --key (via keyGiven), --http-cafile, --report, --fetch-log or --file-name is refused, since only the site check uses them. With --out, typed --mac is refused because the site check reads a FILE. --csv remains allowed in both modes.

Tests should pin down several things:
- A bad --column value and --column without a FILE are both refused.
- --out is refused with list and with --mac.
- --key, --report and the other site-check options are refused without --out.
- Add with --column A reads only that column from row 2 on.
- A device sheet refused without --column prints the hint with the right count.
- No hint appears when --column was given, when the error isn't InvalidInput, or when column A holds no MACs.